The extraction options still hold the report type and monitor format as bare 16-bit integers. So every place that sets or reads them casts to and from the enums, and the Extract screen needs helpers just to compare a stored type with an enum value. Values the screen never offers can reach the runner. The runner then quietly reads an unknown format as CMF, or refuses an unknown type at run time. The options should carry the report type and format as their enum types. A report type or monitor added later without its extraction should fail to build instead of slipping through at run time.

Right now `ExtractionOptions::reportType` and `monitorFormat` are `std::int16_t`. The Extract screen writes them with `static_cast<std::int16_t>(type)` in `chooseReportType` and `chooseFormat`. It reads them back through `reportTypeOption(std::int16_t)`, which bounds-checks the number against `kReportTypeOptions`, and through `isType`, which casts the wanted enum to int16 for comparison. The runner does the same thing on its side. `FindExtraction` maps any format that is not Kpx to Cmf and walks `kExtractions` for a matching row. It returns nullptr for a report type with no row, and the test expects a "cannot be extracted yet" message in that case.

The root problem is that the stored values are not typed. Nothing stops a value outside the enum from sitting in the options. The table lookup only finds a missing extraction when it runs, and the silent fallback to CMF hides a bad format.

I'll make both fields the enum types. Once the runner switches over `ExtractReportType`, and then over `MonitorFormat` inside `onMonitor`, with no default case, `-Wswitch` under warnings-as-errors stops the build when an enum value has no extraction. That guarantee is what I'm after. I could keep the table and only tidy the casts, but a table can't make a missing row a build error, and it keeps the int16 lookup alive. So I'm dropping `kExtractions`, `Extractions()` and `FindExtraction`, and with them the table test that checked each key appeared once.

On the screen, `reportTypeOption` becomes a mapping from a button index to an option. That is what `chooseReportType` actually passes in, and the static_assert already guarantees that an option's index equals its value. `chooseReportType` assigns `option->type` directly, and `chooseFormat` assigns `option.format`. `fileChosen` still looks up the option for the stored type, so there I cast the enum to `int` to get the index. `isType` goes away, and `run` and `fieldHelp` compare against `ExtractReportType::Lpar` and `CompatibilityWorkload` directly. The LPAR/non-LPAR branches keep the same logic: CPU counts are read only for non-LPAR types, and IPS/ICS names only for compatibility workload.

There are edge cases. The index bounds check in `reportTypeOption` stays, because picker indices are still plain ints. Wherever options come from outside typed code, for example deserialized state, still needs a look, since an out-of-range value could then be stored in an enum. I also need to check whether the declared underlying type of each enum still fits whatever storage or record layout the options are part of. The "reads as CMF" and "refused" cases stop being reachable through typed code, so those test rows have to go.

Other callers change with this. The tests that build `ExtractionOptions` assign enum values directly. The runner test drops the int tuples and instead maps each (type, format) pair to the message its extraction reports first. It should iterate every type in `kTypes` over every format in `kFormats`, so that every combination is proved to reach its own extraction: for example, Lpar/Kpx gives "Couldn't Find CPU REPORT" and Lpar/Cmf gives "Couldn't Find CMF REPORT". The CMF test that runs both LPAR and compatibility workload keeps its behaviour and only loses its casts.